When `--pdf-to` is combined with `--copies`, the refusal message says "'--copies' needs a printer", which is confusing because the real problem is mixing a file output with printer options. `--printer` with `--pdf-to` should be refused too, and `--wait-timeout 0` should be rejected. Each refusal should name the clashing option.

Today the parser refuses `--pdf-to` with `--copies` using the message "'--copies' needs a printer". That reads as if the user forgot to choose a printer, when in fact they asked for PDF output, where a copy count has no meaning. I want the reason to name both options, as in "'--copies' and '--pdf-to' do not go together". `--printer` with `--pdf-to` is the same kind of clash and should get the same wording, so I will probably build one small check that formats the message from the two option names instead of writing the text twice. A zero `--wait-timeout` also needs a range check, probably next to the existing `--jobs` bound, and its message should mention `--wait-timeout`.

In the BadCommandLinesAreRefusedWithAReason table, I will change the `--copies` row to expect the new text and add rows for `--printer` with `--pdf-to` and for `--wait-timeout 0`. The rows match on a substring of the reason, so each one should contain the option name.